The shortcut lists in the options dialog's table and in the keyboard-shortcut info dialog show key names that change with the language and the platform. In German, "Ctrl+F8" appears as "Strg+F8", and on a Mac the native names appear instead. The lists should name the keys the same way in every language, for example "Ctrl+F8". Where a Mac keyboard uses a different key, the list should give that key as well, as in "Ctrl+F8 (Cmd+F8)". The descriptions should still be translated. Users and documentation would then refer to one fixed set of key names.

Today each row in kShortcutRows stores its keys as a Qt key code such as Qt::CTRL | Qt::Key_F8. shortcutList turns that code into text with QKeySequence::toString(QKeySequence::NativeText). NativeText uses Qt's own catalogue and the platform's conventions. That is where "Strg+F8" comes from in German, and it means a Mac shows other names again. The descriptions go through QCoreApplication::translate in the caller's context, and that part is correct. Only the key names drift.

One option is QKeySequence::PortableText, which the existing code nearly invites. It avoids the platform names, but I would have to check whether it also avoids Qt's translation of modifier names. Even if it does, it gives only one spelling. I want the plain Windows/Linux name followed by the Mac equivalent. So I will store the keys as fixed Latin-1 strings: a keys field and an optional macKeys field, where nullptr means no Mac variant. F5, F6 and F8 have no Mac variant. The Ctrl rows get "Cmd+…". Nothing in the program's catalogue has to mark these strings, because they are never translated. This also removes the QKeySequence include.

The info dialog currently wraps the key in quotes and bold: <b>'Ctrl+F8'</b>. With a Mac part, the quotes should go around the main keys only, giving 'Ctrl+F8' (Cmd+F8). The options table should show no quotes at all. For that reason the formatting belongs in this file. I will add an EShortcutKeyQuotes parameter to shortcutList with two values, Single and None, and a small keyText helper that builds the string. The header needs the enum and the new signature. CkeyboardShortcutInfoDialog::shortcutListHtml passes Single and no longer adds its own quotes. COptionsDialog::nameShortcuts passes None, and its comment about "platform key names" needs rewording. The info dialog used to call toHtmlEscaped on the keys. The new texts contain only letters, digits, '+', quotes, parentheses and spaces, so dropping the escape is harmless. I should keep that in mind if a key such as '<' is ever added.

The edge cases are rows without a Mac variant, which must not get empty parentheses, and the quoting applying only to the main keys. The two Ctrl+O and Ctrl+N rows share one description. That is unchanged.

A test should start the app in German and in English and read both views. In the options table, column 0 should read exactly "F5", "F6", "F8", "Ctrl+F8 (Cmd+F8)" and so on, and column 1 should hold the translated descriptions. In the info dialog, the plain text should begin with the translated intro sentence, followed by lines like "'Ctrl+F8' (Cmd+F8) - Eingegebene Daten löschen". That pins down that the keys, the quotes and the Mac part stay the same across languages while the descriptions follow the language.